When the shared preferences suite cannot be written, for example because the preferences folder cannot be created, turning display remembering on or off, clearing or forgetting remembered settings, or locking a display's resolution still looks successful. The command-line tool prints "Cleared" or "Disabled" even though nothing was saved. These store operations should report whether the write took hold. Callers, starting with the `remember` commands, can then tell the user the setting was not stored instead of claiming success.

In DisplaySettingsStore, `setEnabled`, `forget`, `forgetAll` and `setProtected` all return void. They call `Defaults::shared().set`, `Defaults::shared().update` or `writeAlways` and drop the result. `update` and `writeAlways` on the same store already return bool, and Defaults' `set` and `update` return bool too. So the outcome exists; these four methods just discard it. Defaults no longer keeps changes in memory when the suite cannot be opened. It refuses them and records a problem. That makes a discarded failure a silent loss of the user's change.

The smallest fix is to have each method return what its underlying call returns. `forget` and `forgetAll` return the `update` result, and `setProtected` returns `writeAlways`. Retrying or caching in the store would only bring back the in-memory behaviour Defaults has just dropped. One edge case: in `forget`, if `encode` yields nothing, the lambda leaves the suite alone and `update` will probably still report success. That seems acceptable, but it is worth a look.

The header declarations need the same bool return types. In the CLI, `remember on`, `off` and `clear` should call `failNotStored()` on false before printing anything. Other callers of `forget` and `setProtected`, probably in the app UI, still need checking. A test should put a file where the preferences folder belongs and check that each of these methods returns false, and that the stored state is unchanged afterwards.